The scene-frame benchmark only measures a scene where nothing moves. Absolute transformations are about to be cached, so that a node recomputes its matrix only when its relative transformation, its parent or its parent's matrix changed. After that, the still frame will no longer show what a frame costs when every node has to be recomputed. We need a second measurement of the same 10,000-node frame in which every node's transformation and transformed box really are recomputed. It should report the same counters as the still frame, steady-frame allocations included, so the two cases can be compared directly.

Today the benchmark builds a 10,000-node scene. Every hundredth node gets a new empty group node, and the mesh nodes are added under the current group. Nodes below VISIBLE_COUNT sit in front of the camera and the rest sit behind it. BM_SceneFrame warms up, counts the allocations of one steady drawScene through the replaced operator new, then times drawScene. It reports allocs_per_frame, drawn, culled and time_per_node. The matching ISceneNode work caches the absolute transformation against a version number. Once that lands, a still frame multiplies no matrices, and this benchmark stops measuring the full transform pass it used to cover.

I want a moving counterpart. The cheapest way to dirty all 10,000 transformations is to move the group nodes, about a hundred of them. A changed parent version then forces every child to recompute its matrix and its transformed box. Setting a position on each mesh node would also work, but it would add 10,000 setter calls to the timed loop and skew the comparison. So Scene needs to remember the groups: I collect them into a Groups vector as they are created. I alternate the x offset between 0 and 0.001 on each frame, so every setPosition is a real change and never a repeat of the same value. The step is tiny so that drawn and culled stay the same as in the still frame, which keeps the two benchmarks comparable.

Edge cases: the warm-up has to move the groups before each draw, just as the timed loop does. Otherwise the first timed frames would see a different pattern of stale flags. The allocation count has to bracket only drawScene, after a move, so that it measures a steady moving frame. setPosition itself should not allocate, though that still needs a look. The frame counter is a local of BM_SceneFrameMoving that the lambda captures by reference, so it persists across warm-up and the timed loop. Which phase it starts in does not matter, because every call flips it. The header comment of the file needs updating to describe both frames.

The benchmark only reports numbers, so correctness of the caching belongs in the node tests. A three-level chain gets changed in one way after a steady frame: top moved, middle rotated, leaf scaled, reparented, or attributes read back. The leaf's absolute matrix and transformed box are then checked against an independently written product. In the benchmark itself I expect the same drawn and culled counts as BM_SceneFrame and steady allocs_per_frame.